The sensor companion's snapshots leave out most of what the battery can tell. They carry the battery's voltage in the power list, but not how much power it delivers while the machine runs on battery. They also carry no structured battery details. That figure is the machine's whole draw when unplugged, which users want to see. The snapshot should report both the discharge power and the battery's basic state.

Right now `batteryReadings()` pulls only a temperature and a millivolt "Voltage" property, which must lie within 1000–30000, out of the battery. `assembleSnapshot()` then fills the power list from `powerKeys`, the energy reader's results and "BatteryVoltage". I want to build the battery's essential reading once with `batteryEssentials(*battery)`, a helper from another header. I keep it in `BatteryReadings` and move it into `snapshot.battery`. From the same result I take the power figure, but only when the state is "discharging". While charging or full, the battery's power is not the machine's draw, so the snapshot should not label it as such.

I derive `dischargePower` from the essentials and don't read a second property. That way the two can't disagree about state or value. The power list gains a "BatteryPower" entry before "BatteryVoltage", and the reserve grows by one. When essentials come back empty, or the state is anything else, no entry appears. I assume `batteryEssentials` can be handed a present battery at that point; that still needs a check against how `battery` is guarded earlier. Tests should pin three things: "BatteryPower" shows up only while discharging, it equals the essentials' power, and `snapshot.battery` holds the essentials even when they aren't discharging.